Some lines in this measurement program run past the project's column limit: the `write_file` call that writes `upload.sld` and the `printf` call that reports baud rate and efficiency. Other test sources are being brought to the same line-length style at the same time. Wrap these two statements so the file matches the formatting standard. Nothing it does or prints may change.

In `measure`, the call that writes the upload script to `work + "/upload.sld"` sits on one long line, and so does the `std::printf` call that reports baud, byte count, data phase, line time and efficiency. The tests and the benchmark changing alongside are all being rewrapped the way an automatic formatter with a column limit would do it. This file is probably out of step only because it was never run through that formatter.

This is pure layout. The script string literal stays one piece, moved to its own continuation line aligned under the first argument. The format string stays on the first printf line, and all the arguments go onto the next line together. I'm not splitting the string literal, even though adjacent literals would concatenate, so the script text is easy to compare. The output and the script bytes stay identical, so no new test is needed. Running the benchmark should still produce the same report line.